The shared drawing test fixture's static helpers, which build test objects and read back pixels from the back buffer, can only be reached from inside test bodies that derive from it. Helper code outside the fixture needs them as well, along with input declarations, without copying them.

Right now the fixture declares everything after its setup and teardown as protected. That covers MakeObject, which builds a blank object from a pixel function with a black key, and Shot and At, which wrap the headless SurfaceImage of ovDraw::BackBuffer. Because they are static, nothing about them needs an instance; only the access level stops a free helper function, or code in another test file, from calling them as Fixture::MakeObject or Fixture::At. I would rather widen access than add friend declarations for each caller or duplicate the image helpers, since copies would drift apart.

I plan to open a public section just before MakeObject and return to protected before the window handle, so the HWND stays internal and SetUp and TearDown keep their current access. I also want the header to pull in the input declarations, so tests that include it probably won't need to include them on their own; I should check which callers rely on that. The curtain and clip tests need a look of their own, one for a step-count expectation and one for braces around a nested EXPECT. The real test here is that a non-member helper compiles against the static helpers and that the existing fixture tests still pass.